Today the embedded page can call only four commands: startPageURL, textSet, textGet and log. The page also needs the rest of the bridge. That means window properties, deleting text values, dialogs, dropped files, update checks, window control, opening URLs and revealing files, choosing files and folders, starting the server, and showing the log. Without these commands the interface cannot drive the application.

The command table currently registers four product commands, and the table-order test pins exactly those: startPageURL, textSet, textGet, log. I am adding the remaining handlers as small files, each grouped by concern. textDel goes next to textSet and erases a key from the shared store, with an error unless it gets exactly one argument. revealFile and openURL report only a missing argument, not whether the action worked. dndFiles returns the first dropped file once and then clears it, and returns nothing if the caller is not a WebFrame. start defers srv::toggle through CallAfter so the toggle runs after the bridge call returns, as the menu does. showLog opens the log window.

The table needs entries for every new handler in a deliberate order, and that order still has to be settled in the table itself. The test's ordered list must match it exactly. The test still skips names beginning with "test", so test-only commands stay out of the comparison. Pinning order as well as membership catches an entry that is dropped or reshuffled.